Every translation unit that includes a record's header builds that record's field list as a std::tuple. The standard tuple's constructors make each of those units compile several times slower than plain aggregates would. I want record field lists to cost much less to compile, with no change to encoding or decoding behaviour. Every place that walks a record's fields, including the streaming decoding engine, the tree decoder and the encoder, should keep working as it does today.

Today `fields(...)` returns a `std::tuple<F...>`. Code reaches into it in several ways: `std::get<I>(T::wire)` in `finishRecord` and `RecordFrame` (`FieldAt`, `readField`, `fieldFailed`, `resetField`), `std::apply` in `WireKeys` and the encoder, and `std::tuple_size_v` for the count. The cost comes from the tuple type itself. Every header that declares `wire` instantiates the tuple's constructor machinery, and every unit that includes it pays for that again.

I'm replacing the tuple with a small aggregate-like list. It inherits one slot per field, each slot tagged with its index, so a given `I` picks out exactly one base. `fieldAt<I>` can then be a function template whose `F` is deduced from the `FieldSlot<I, F>` base, which avoids any recursive lookup. Alongside it go an `applyFields` that expands over the slot bases, and a `fieldCount` read from the list's `size`. I considered keeping the tuple and only trimming includes, but that leaves the constructor cost untouched. Wrapping `std::get` also keeps the tuple, so it doesn't help. Indexing by base class stays constexpr: `fieldAt` returns a const reference into the static `wire` object, and `constexpr auto f = ...` copies the field out as before. `decltype(fieldAt<I>(...))` yields `const F&`, and `std::decay_t` strips that back to `F`, so `FieldAt<I>::term` and `::Member` still resolve.

In this file, every `std::get<I>(T::wire)` becomes `coding::fieldAt<I>`. All other users of `std::get`, `std::apply` or `tuple_size` on `wire` still need a look, since none of them will compile against the new list. Two fields of the same type in one record are fine, because the slot index keeps them distinct. Tests should round-trip records through both decoders and the encoder. They should check the `orElse` fallback, that required fields are still reported when missing, and that the field count and key order are unchanged.